Evaluating a function call whose argument text is very long is far slower than it should be. The call text is cut apart by repeatedly searching the remaining text and deleting its front, so the work grows with the square of the text's length. A long or generated argument list can stall the evaluator. Reading the call text should cost time proportional to its length. The results must not change: the same name, the same argument boundaries, empty arguments reading as zero, only two arguments kept, the full count reported, and a stop request still honoured between arguments.

Today `VichislitFunkciyu` works on its own copy of `vizov`. It strips leading blanks with `ProbeliVNachale` and `Delete`, and takes the name as everything before the first "(" found by `Pos`. It then deletes through that bracket. Each argument is found by calling `Pos(';')` on what is left, falling back to `Pos(')')` and then to the end. The argument is copied with `SubString` and the front is removed with `Delete(1, konec)`. Each `Pos` rescans from the start of the remainder, and each `Delete` probably shifts the whole tail. With k arguments in a text of length n, that is roughly k·n work, which is quadratic for long lists. That cost is the cause of the slowdown.

I want to read the text once, through `Data()` and `Length()`, with an index instead of deleting from the front. I'll move the parsing into a helper in the anonymous namespace that fills the name, the two kept arguments and the count, and returns false on a stop request so the caller can still `return Otmena()`. For searching I'll use `memchr` from a given offset, returning n when the byte is absent. The key point is to remember where the next ";" and the next ")" are, and to search again only after the index has moved past them. A remembered position that is still at or after the index is still the first such byte from there on, because nothing between the old and the new start can hold an earlier one. A result of n never needs renewing. Together these make every byte scanned a bounded number of times.

The semantics must match exactly. The end of an argument is the first ";" if any remains, otherwise the first ")", otherwise n. So a ")" before a ";" does not end the argument: "1)2;3" still begins with the one argument "1)2", as before. Without a "(" the name is empty and arguments are read from just after the leading blanks, which is what the old `SubString(1, -1)` and `Delete(1, 0)` gave. Blanks before the bracket stay in the name, as now. The separator itself is consumed by `i = konec + 1`, which can reach n + 1 at the end; the loop condition `i < n` handles that. A text that ends right after a separator yields no trailing empty argument, as before. `OtmenaZaproshena` is still polled after every argument.

For each argument I'll build a `std::string` from the byte range and pass `tekst.data()` to `vmIzTeksta`, keeping the comment that an empty argument reads as zero. I still need to check that this overload of `vmIzTeksta` reads the text the same way the `TAnsiString` form did. I need `<string>` and `<cstring>`, and `<cstring>` is already included.

Tests should pin down several cases: the name and both kept arguments for ordinary calls; leading blanks; a missing "("; empty arguments; a ")" appearing before a ";"; and a count above two. I also want a long call with many thousands of arguments that finishes in time linear in its length. A stop request during a long list should still end in `Otmena()`.